FindCell, when searching only the selected cells, reads the selection as plain integers and wraps each corner with ShownColOf or ShownRowOf before mapping it to a real line. This loses the typing that separates shown from stored lines. The selection should be read as shown cells throughout, so a shown line cannot reach a member that expects a stored one by mistake.

At present FindCell takes GetSelection as a TGridRect and copies its corners into R. When hidden columns or rows are to be included, it passes each integer back through ShownColOf or ShownRowOf before calling DisplayToRealCol or DisplayToRealRow. The corners are in fact shown positions, but nothing in the types says so; the wrapping is done by hand at each use. The base grid now offers ShownSelection, which returns a TShownRect whose corners are typed TDisplayCol and TDisplayRow. I will read that here, as the clipboard and drag code now do. The hidden-line branches can then hand Sel.Left, Sel.Right, Sel.Top and Sel.Bottom straight to the DisplayToReal calls, with no rewrapping.

R stays an integer rectangle built from the .Value of each corner, so the search loop after this point reads the same numbers as before. I am not normalising the selection; whatever order GetSelection gives is kept. A test should check that a selection-only search, with and without hidden columns or rows included, finds the same cells as before.